When the print service restarts, a page following its job over the event stream can lose track of it. If the job finishes while no service is running, the page reconnects with the last event id it saw and hears only the printers, never how its job ended. Event ids may also start low again after a restart. I want a resume the service cannot replay to begin with one snapshot event: every printer, plus the jobs that page's origin may see, with their current state. Event ids should keep rising across restarts, and no origin should see another's jobs.

Today, when a client sends a Last-Event-ID that the scheduler holds nothing after, or never gave ("999999", "not-a-number"), the stream opens with the present state as one printer event per queue. The existing check only counts two opening events and matches them against kFront and kBack. Nothing in that opening says anything about jobs. A page that was waiting on a job and lost its connection learns only what happens after it reconnects. If the job ended during the gap, the page never hears of it.

Restarts make this worse. The scheduler's sequence numbers start again each time, so an id a page kept from the previous run means nothing to the new one. Worse, it could land on an id the new run has already given to something else. An easy fix in the stream code would be to replay from the scheduler on any resume, but that fails after a restart because the scheduler has nothing to replay from the page's point of view. So I want two things. Ids should carry on from a mark kept in the service's state folder, which the hub side handles through an id-mark path under state. And any resume the service cannot honour should open with a snapshot event: all printers, plus the jobs the caller's origin is allowed to see, in their current state. After that, the per-printer events follow as before, so existing clients keep working.

In this test file, the stale-id loop needs to expect the snapshot first and check that it lists both printers, then the two printer events. For the restart scenario I need two runs of the service over one state folder on the same scheduler. The Sandbox holds the scheduler and identity privately, so I'll give it a helper that builds a further RunningService from test::serviceEnvironment with a chosen home, the sandbox's identity, and the scheduler's environment.

The restart test has a timing problem: the job must still be pending when the first service reports it, and must end only after that service is gone. I'll set job-hold-until-default=indefinite on kBack before posting to /print, then put it back to no-hold so other tests are unaffected. The page waits for a job event with an id for that jobID and records it. Then I reset the first service, release the job with lp -H resume, and wait until the scheduler has captured one more job on kBack. That way the job has really finished before the second run starts.

Against the second run, the resumed client with the same Origin and the saved id should first get a snapshot. Its id must be greater than the last one seen. It must list both printers, and its jobs must include our jobID with state "completed". The next event should be a printer event. Disabling kFront should then produce a live event whose id is above the snapshot's, which shows ids keep rising after a restart. I re-enable the queue afterwards.

Finally, a page from a different origin resuming from the same id must also get a snapshot, but its jobs must be an empty array. The snapshot has to apply the same origin filtering as live job events. Otherwise a stale id would show one shop's jobs to another page. The hub-level tests probably cover the same filtering for replay. Here I pin it down end to end across a restart.